A shared string made of many short rich-text runs can grow past the cell-size limit without ever being refused. Each run stays small, but their total does not. Reading such a workbook should fail with TooLarge, and memory use should stay bounded rather than growing with the whole string.

The hostile-workbook tests already refuse an inline cell that is over the limit. They also check the exact boundary, where a cell at the limit is read and one character more is refused. A shared string in sharedStrings.xml can be split into many <r><t> runs, though. The reader probably checks each run's text on its own, or checks only one text node, so 100,000 runs of 1000 characters each pass, get concatenated, and end up in memory in full. The limit needs to apply to the running total of one <si> entry, checked as each run is appended. It should not be a per-run cap, and it should not be a check made only after the whole string has been assembled, because by then the memory is already spent.

The test writes one <si> holding about 100 MB of runs, streamed in through writeBook's callback. It expects Worksheet::read to return nothing with Error::TooLarge. It also expects the peak resident memory during the read to grow by less than 64 MB, which shows the reader stops early instead of buffering everything. I still need to check how the text of a run gets accumulated in the shared-string parser, and whether plain <t> and rich runs go through the same path.